The main settings dialog and the extended settings dialog each carry their own private copy of the code that builds a titled box of radio buttons and the code that selects a button by index. The copies have already drifted apart: one can report the created box, the other the inner grid, and they accept different layout types. Any fix or tweak has to be made twice, and the next dialog would grow a third copy. I want one shared way to build these radio groups and select their entries, used by both dialogs, with no visible change in behaviour.

Right now each dialog keeps its own `radios` and `check` in an anonymous namespace. The two bodies match almost line for line. Each creates a `QGroupBox` with a translated title, a `QGridLayout` inside it and a `QButtonGroup` owned by the box. It then adds one `QRadioButton` per caption, using the caption's position as its id, and places them column by column. The row count is the caption count divided by `columns`, rounded up. Finally it adds the box to the caller's layout. `check` looks up the button by id and checks it only if it exists.

The copies differ in small but real ways, and that is why I can't just delete one of them. The settings dialog's version takes a plain `QLayout *`, because the Format page passes `p->layout()` directly, and it can hand back the `QGroupBox` through `boxOut`. `rgPosition` uses that so `rgTabStyleClick` can disable `gbPosition`. The extended dialog's version takes a `QBoxLayout *` and hands back the `QGridLayout` through `gridOut`. `buildCompile` needs that grid to place `edtSpecifiedFolder` at row 1, column 1 beside the "specified" option of `rgWorkingDirectory`.

I'll move both helpers into a small shared unit under `settings/ui`, next to `uColorBox`, as `AddRadioGroup` and `CheckRadio`. The layout parameter becomes `QLayout *`, because it is the weaker requirement and fits every caller. Both out-parameters are kept as optional trailing pointers: box first, then grid. The settings call sites keep passing `2, &gbPosition` unchanged in meaning. The extended dialog passes `2, nullptr, &grid`. One alternative is to always return a small struct holding box, grid and group. That would force every simple call site to unpack it, and most callers only want the group, so optional out-pointers keep the common call short. I'm also renaming `check` to `CheckRadio`. A free function called `check` in a shared header would sit awkwardly next to the settings file's own `check` overload, which creates a `QCheckBox`.

Some behaviour has to stay exactly as it is. Ids must remain the caption positions, because `ReadValues` and `SelectLanguage` feed stored integers straight into them. `rgTabStyleClick` tests `checkedId() == 0`, and `cbMultilineClick` tests `>= 2`. Selecting an id with no button must quietly do nothing. Stored settings can hold out-of-range values, and today that simply leaves the current selection unchanged. The column-major placement must be kept too, or the two-column `rgPosition` and `rgWorkingDirectory` boxes would reorder their options. The extended dialog's grid layout for the folder edit depends on where "Specified" lands.

Besides the two dialogs, the new header and source must be added to the build. Each dialog then includes the header and drops its local copies. `rgSQLDialect` in the extended dialog is selected with the old `check` in `SelectLanguage`, so that call switches to `CheckRadio`. Wherever that group is built probably also uses the old `radios` and needs converting, so I still need to check it. Any other callers of the removed helpers in these two files would fail to compile, so the build will catch stragglers.

A test should build a group with a handful of captions and two columns. It should assert that ids equal positions and check the grid row and column of each button. It should confirm that the box is added to the given layout and that both optional out-pointers are filled when requested. It should check that `CheckRadio` with a valid id selects that button and that an out-of-range id leaves the current selection untouched.